The limbs-to-decimal-digits conversion picks the AVX-512 writer whenever the machine supports it. That leaves callers no portable path, and only one writer ever runs on a given test machine. I want the portable writer and the widest-available writer to both be callable, and both checked against GMP at every length.

Today `LimbsToDigits` checks `Vectors512()`. When it is true it calls `LimbsToDigits512`, which uses `WriteSixteenDigits512`. Otherwise it calls `LimbsToDigitsBy<WriteSixteenDigits>`. So on an AVX-512 machine the SSE2 path never runs, and the GMP agreement test covers only one writer. The dispatch also hides which writer a caller gets. I will make `LimbsToDigits` always use `WriteSixteenDigits` and add `LimbsToDigitsWidest` to hold the dispatch, falling back to `LimbsToDigits`. I prefer that to a flag or a template parameter, because both entry points keep the same signature and the test can loop over them as plain function pointers. I will also drop the comment with the timing figures above `LimbsToDigits512`. Callers that wanted the vector writer probably need to move to `LimbsToDigitsWidest`, and I still have to check them.

The test should run both writers through the same two cases. The first is output at the full `length`, with leading zeros. The second is output cut to the value's own digits, where a zero value gives an empty string and a length of zero. Each writer must match `digits` and `own` exactly at every length.